Today the translation passes can only be switched off through a connection string's passes_off option. Processes that build their connection strings from file names, such as the desktop and batch hosts, therefore cannot run without passes. Running them that way is needed to compare results or to investigate support cases. The passes to turn off should also be settable from the environment, while a string that names passes_off still decides for itself.

Right now ConnectionString::passes() always returns tsql::Passes::except(option("passes_off")). A string without that option falls back to an empty value, which means every pass is on. I plan to read PASSAGGIO_PASSES_OFF when the option key is absent from options. I check for the key itself, not for an empty value, so an explicit passes_off written in the string always wins over the environment. Doing the lookup in passes() instead of in parse() keeps parse unchanged, though parse probably validates only the string's option. An unknown name coming from the environment therefore has to fail when the connection opens, with the same "sconosciuto" message.

The test sets the variable to "fast" and expects an in-memory open to fail with "sconosciuto: fast". It then shows that passes_off=lookup-index in the string overrides the variable, and it unsets the variable at the end. The case-file runner compares translations against the trace. With the variable set, those comparisons for blocks that come before any passes_off block have to be skipped. The header doc comment needs updating to describe the environment fallback.